Two CLI tests carry more than they need to. The message-search test repeats the same unread-filter query for three search strings, although it only needs to prove that a combined term search with a filter still finds message 2. The test that moves an earlier build's store from beside the program is a standalone test with its own temporary directory and hand-written environment, apart from the shared CLI fixture. Make both lean and consistent with the rest of the file while keeping what they pin down: the search result, and a one-time move with its notice.

The search test in `Cli` runs `--json messages --search <text> --filter unread` in a loop over "C++", a quoted "引号", and "上午 PRICE", expecting `"totalCount":1,` and `"ID":2,` each time. The multi-word "上午 PRICE" case is the one that says most about the query path, since it combines a Chinese term and an upper-case Latin term under a filter. The other two mostly exercise special characters in the query. The `message 2 --diff` assertion that follows already shows "C++" and the quoted text are stored in that message. Whether some other test already covers punctuation in search terms still needs a look. I'll keep the single "上午 PRICE" assertion and drop the loop.

The migration test is declared as `TEST(CliDataDirectory, ...)`. It builds its own `TempDir root` and a map that sets XDG_DATA_HOME, XDG_CONFIG_HOME, blanks WENDAR_HOME and points PULSE_SERVER at a nonexistent socket. That repeats isolation the `Cli` fixture probably already provides. If the fixture's environment changes later, this test would silently drift away from it. I'll turn it into `TEST_F(Cli, ...)`, put the copied binary under `home.path() + "build/bin/"`, and start from the fixture's `Environment()`. I only override XDG_DATA_HOME so the move target is a known path under `home`. I need to confirm `Environment()` returns a mutable map that blanks WENDAR_HOME, silences audio, and isolates the config directory the way the hand-written map did. Otherwise the child could pick up the real user's data.

The first child still writes the item with `--home` pointing at the binary's folder, which mimics the older layout, and the assertion on that must stay an ASSERT. The first plain `items` run must list "旧项目". Its stderr must name the old `bin + "message.dat"` path and the new `home.path() + "xdg/wendar/message.dat"` path in the notice text, and the old file must be gone afterwards. The separate status check on that run adds little, because the output assertions already fail if the run fails, so I'll drop it.

For the second run, what matters is that the move happens only once. I'll reduce it to asserting empty stderr, with a "moved once" message so a failure explains itself. I'm dropping the check that the second run still lists the item. The first run already shows the data arrived, and the missing old file shows nothing was left behind. There's a small risk that a second migration attempt fails quietly without writing to stderr. That is acceptable, because this test is about the notice not repeating.

Nothing outside the test file should need to change, apart from possibly the fixture helper if it isn't already reachable from a `TEST_F` body. After the edit, both tests should still pass unchanged against the current program.